When `vizizaru play` is given a program path that is a FIFO with no writer, loading blocks. Ctrl-C, SIGTERM or SIGHUP then cannot end the run in order. A signal arriving during that wait should stop the load and the run should end as cancelled, not as a program error.

Today `Program::load(path)` reads the file and returns `expected<Program, ProgramError>`. The play command wraps any failure in `Error::program`. A blocking open on a FIFO with no writer never returns, so the first Ctrl-C only fires the Cancel token, which nobody watches during the open. I am moving the ending signals (SIGINT, SIGTERM, SIGHUP) to an `Endings` object. The workers start with these signals blocked, so the kernel delivers them to the main thread, where the load runs. A blocking syscall there is interrupted with EINTR.

Alongside the existing overload I am adding `load(path, const Cancel& stop)`, which returns `Result<Program>`. The existing overload can stay for callers that have no run to end. When the read is interrupted and `stop` has fired, it gives `Error::cancelled()`. Every other failure, including an EINTR without a cancel, keeps the same message wrapped in `Error::program`, which probably means retrying until the token fires. The play command then passes the error through untouched. A test should pin two cases: a signal during a FIFO open ends the load as Cancelled, and an unreadable or invalid file still gives the old message text.